During the full disk scan, the file-type detector tests every 512-byte step of each block on the scanning thread. That repeats work the reader threads could already have done, and it slows the scan. The sector pass should get cheaper while finding exactly the same carved files.

Today the engine's Scan walks each block in kStep strides. At every step it looks up m_byFirstByte for the first byte, and where units exist it calls TestStart on each one. All of this runs on the thread that owns the detector, even though most steps never match. The first-byte lookup and a cheap "may this start here" check only read the block and the format table. So I can split that part off as a const StartCandidates that any thread can call, for instance the reader that filled the block. It returns ascending step indexes. An overload of ScanBuffer then tests only those steps. The stateful part, meaning TestStart, m_starts and the tail window, stays single-threaded.

The existing ScanBuffer keeps its signature and passes no candidate list, so every current caller behaves as before. In the picked path I must guard against negative steps and steps whose p + kStep runs past the block. The result has to match the full scan whenever MayStart accepts every step TestStart would take. A test should pin down that equality across block sizes, including 1 MiB, and with blocks that straddle files. The fuzzer should compare both detectors file by file, matching start and size.